Looking up an account by email is implemented privately inside the account-setup code, not in the storage layer next to the other account queries. Other code that needs this lookup has to duplicate it. Make it a shared storage-level account query, alongside lookup by id.

Right now `account_by_email` lives in the account-setup code. It is a local helper that prepares a SELECT over `kAccountColumns` filtered by email and reads at most one row with `read_optional` and `read_account`. That is exactly the shape of `get_account` in this storage file, except that it binds `email` where `get_account` binds `id`. So the natural home is right after `get_account`, with the same body pattern. I move it there instead of exporting it from the setup code, so callers depend on storage and not on a higher layer. The setup file then drops its copy and its include of the old rows header. The row-reading helpers now come from `storage/row_readers.h`, so the include here switches to that.

The declaration still has to go into the accounts header. I should also check for any other includes of the old header. A test should cover the lookup: an unknown email gives an empty optional, and a stored email gives back the same account that `get_account` returns for its id.